The back-channel session with the camera has three weak spots. A camera that sends control data quickly can make the RTSP reader buffer without limit before any of it is processed. When the camera's digest nonce expires and a keep-alive gets 401, the session is dropped even though fresh credentials would work. Base and control URLs taken from the DESCRIBE answer go straight into later request lines, even if they contain spaces or control characters. Memory use should stay bounded, one expired nonce should not end a session, and malformed URLs should be refused with a clear error.

Today `Receive` calls `ReadControl`, which loops on `m_control.Receive` and feeds every chunk into `m_reader` until the socket returns 0. Only after that does `HandleControlItems` take the complete items out. If the camera keeps the connection busy, with interleaved frames or a stream of answers, the reader holds everything that arrived in one go, and there is no upper bound on it. I want reading and handling interleaved: read one chunk, take out every complete item, then read again. The reader then holds at most one chunk plus one unfinished message.

To do that, `ReadControl` reads a single chunk and reports through a new `more` out-parameter whether the read filled the buffer. A full read suggests more may be waiting, and a short read means the socket is drained for now. `Receive` loops on that flag. If the last chunk happens to be exactly `kReceiveChunk` bytes, the next read returns 0 and the loop ends cleanly, so that case needs no special handling. The other caller, the wait loop around `Socket::WaitReadable` with `kWaitSliceMs`, now also gets one chunk per readiness. It probably still works because that loop goes back to waiting while data remains, but I need to check how it pulls the awaited answer out of the reader. The error path for bad data from `Feed` stays the same.

For keep-alives, the answer handling currently switches to OPTIONS on 405 or 501 and treats every other non-200 status as the end of the session. A 401 here usually just means the nonce went stale. When a challenge is already in use (`m_haveChallenge`), I parse every `WWW-Authenticate` header of the 401 with `ParseAuthChallenges` and pick one with `ChooseChallenge`. If one is chosen, it replaces `m_challenge` and `m_nonceCount` goes back to 0. I then set `m_nextKeepAlive` to now so the retry goes out at once. A new `m_keepAliveRefused` flag limits this to one retry. A second 401 in a row falls through to `m_keepAliveFailed`, and a 200 clears the flag. If no usable challenge comes back, the retry still goes out with the old one and its second 401 ends the session. That is acceptable. A 401 without any earlier challenge still fails as before, since there were no credentials to refresh.

For URLs, `ApplyDescribe` takes the base from `Content-Base`, then `Content-Location`, then the request URL. It resolves the session control and each audio track's control with `ResolveControl` and later sends those strings as request-line targets. A space or a CR/LF in one of them would break the request line or split it. I add a small check that rejects an empty URL and any byte at or below space, or 0x7f, comparing through `unsigned char` so that bytes of 0x80 and above still pass. I apply it to the base URL, the session URL and each track URL, with one message for the base URL and one shared by the session and track URLs. Checking at the point of use instead would scatter the check across every request builder. Checking once where the URLs enter keeps it in one place.

The track loop only stores URLs for audio tracks over RTP/AVP, so skipped media are not checked. That is fine because they are never requested. An empty track control resolves through "*", so a well-formed base still yields a usable track URL.

Tests should cover these cases:
- A control burst of several chunks is fully handled, and the reader does not grow past one chunk plus a partial message.
- A DESCRIBE answer whose `Content-Base` or track control contains a space or CRLF is refused with the new message.
- A keep-alive answered 401 with a new nonce is retried immediately with nonce count 1 and the session continues on 200.
- Two 401s in a row end the session.